The Win32 window has grown into one class that does everything: the DPI scale and font, the colours, Tab and Alt-letter keyboard handling, and dropping input during a wait. Every control holds a reference back to the whole window only to read the scale and font or to move focus off itself. That coupling makes each part hard to test alone. It also leaves gaps. A control that is disabled and then enabled again does not get its focus back. Timers and page keys around a wait are not pinned down. The file dialogs cannot be told which folder to start in. The window should keep its services, but its look, keyboard and wait input should stand on their own.

Today Win32Window owns the font through a unique_ptr with a FontDeleter and a dpi_ member, exposes Font() and Scale() to the controls, and carries the keyboard logic itself: HandleKeyboard, PressButtonWithLetter, MoveFocus, FocusAwayFrom and DropInput. Each Win32Control stores a Win32Window& called window_. It needs that reference for only three things: CreateChild and PlaceChild read Scale() and Font(), and SetEnabled calls MoveFocusOnFrom, which just forwards to window.FocusAwayFrom. The tab page's PageProc also reaches the window, through the create parameter passed as the child's lParam, so it can call Route.

The cause of the tangle is that the controls need small, stable pieces of the window but are handed all of it. That means the control header has to forward-declare Win32Window, and the window header leaks things like std::remove_pointer_t. I want three parts with their own headers. WindowLook holds the scale, font and colours. KeyboardWalk holds the Tab order, Alt letters and pages. InputDuringWait decides what input a wait holds back. The controls get a small ControlContext with a const WindowLook& and a KeyboardWalk&, and never see the window. I considered an abstract interface that the window implements and the controls call back through. That would still route every control through the window and keep the reach-back in spirit, so plain owned members are simpler.

Member order matters. The controls read look_ and keyboard_ for as long as they exist, so look_, keyboard_ and waitInput_ have to be declared before controls_. They are then built before the controls and destroyed after them, and the header comment should say so. The window can no longer build the walk piecemeal, so a TeachKeyboard step after Build hands it the Tab order from the layout table, the buttons' letters and the pages. Once PageProc goes, the window's own procedure has to receive what the pages pass up from their children. The Route comment needs to say that. CreateChild then passes nullptr as the create parameter instead of the window.

SetEnabled gains the missing half. Before disabling, keyboard_.LeaveBeforeDisabling moves a focus the control holds to the next control in the walk. After enabling, keyboard_.ReturnAfterEnabling gives it back. One edge case is a control that never held focus: re-enabling it must not steal focus. Another is disabling a control whose next neighbours are all hidden or disabled, where the walk has to skip them and still leave the keyboard with the window.

A few smaller things ride along. Boxes show their own arrow cursor, so after one returns during a busy period the wait cursor has to come back. That is RestoreBusyCursor. Every box gets one title, kBoxTitle. The form interface now passes a startFolder to ChooseFileToSave and ChooseFileToOpen, so both overrides take it and need to hand it to the dialog. The callers in the form layer will need a look too. type_traits can go from the includes.

Tests should first follow the API move: window.Look().Font() replaces window.Font(). Beyond that they should pin down three things. A timer that comes due while a reply wait is dispatching pending messages must tick only after the wait, from the event loop, so one handler never runs inside another. Input made during a wait must still be dropped, with a close request still kept. The page keys and the focus around a disabled button must behave: focus leaves the button when it is disabled and comes back when it is enabled again.